The sweep row for yyloadimage only tries a file that does not exist, so it checks nothing beyond the error word and that nothing is drawn. A real picture loaded from a file, whether stretched between two corners or at its own size, is never checked against what the window shows. That includes corners far outside the window or at the ends of the 32-bit integers, where the span can overflow. The sweep should load a real BMP and confirm that exactly the expected pixels change, and that errors stay as they are for sources and files that cannot load.

Today the row calls canvas() and passes source 1, corners (0,0) and (10,10), stretch 0 and the name "missing.bmp". The expectation is loose. Sources 1, 2 and 15 must give a nonzero error word, any other nonzero source must give zero, and when_source is not 0 nothing may be drawn. Because the sweep varies the inputs around this nominal call, no varied call ever reaches the code path that decodes and places a picture. So a bug in how the corner-to-corner span is worked out, such as an overflow when x2 − x1 + 1 leaves the int32 range, would pass unseen. Other work moves the recorded rectangles from corner pairs to a corner plus a size held to the integers (the `Placed` form), which makes that path worth sweeping directly.

First, I need a file that loads. I'll write a tiny 24-bit BMP of 2 × 2 pixels in the setup lambda: a 54-byte header with file size 70, data offset 54, info size 40, width and height 2, one plane and 24 bits per pixel. Each row is padded to four bytes. The nominal call becomes source 1, target 0, corners (0,0) to (39,39) and stretch 1, so the picture fills a 40 × 40 square at the window's corner. Writing the bytes inline keeps the row self-contained. A checked-in fixture would be the alternative, but building it by hand also makes the colour layout explicit.

For the swept calls I switch to pixel_check, which probably exposes the count of changed pixels as c.pixels. When the source is 1, the target is 0 and the name is still "loaded.bmp", the error must be 0. The number of changed pixels must equal the picture's extent clipped to the window, W by H. With stretch 0 the extent is 2 on each side. Otherwise it is x2 − x1 + 1, computed in long long and clamped to the int32 range, which matches how the span is held in the integers. A span of zero or less covers nothing. Reversed corners therefore draw nothing but are still not an error.

Every other nonzero source, and every changed target or file name, must leave the pixels untouched. Sources 1, 2 and 15 must then report an error: a BMP is neither source 2 nor source 15, another name does not exist, and a target that cannot take a picture is refused. Any other source gives error 0. Source 0, the clipboard, is left unchecked here.

Counting pixels does not prove the picture lands the right way up or unmirrored. So at the nominal call I also read individual pixels with os_surface_pixel on wtab.hClient[0]. These are the four corners of the 40 × 40 square, which must be the four picture colours in the right places, and the pixels at (40,0) and (0,40), which must still be Ground. Row order in a BMP runs from the bottom, so this pins the vertical flip. Those reads need the window state and surface headers to be included.

Edge cases the sweep should reach are corners at INT32_MIN and INT32_MAX. There the span saturates rather than wraps, and the covered area is clipped to the window. The companion image test covers the metafile record for those extremes separately, so this row only needs the on-window pixel counts to agree with the clamped-span model.